The installation push token function reports success or failure in its own ad hoc shape, a token plus an error string. Deployment loading, storyboard loading and other code in the project are moving to a shared result type, so this shape is out of step with them. It also reads its file with hand-rolled stream code that other loaders are dropping. Callers and tests should get the token through the same result interface the rest of the platform uses. The existing failure messages and the on-disk behaviour should stay the same.

Today installationPushToken returns a PushTokenResult built as a brace pair of token and error text, with an empty error meaning success. On the happy path it opens the token file with an ifstream, slurps it through a stringstream, trims trailing newlines, and accepts the token only if the stream is still good and decodeHex succeeds. Otherwise it moves the file aside as corrupt and makes a fresh 32-byte token with sodium, writing it as hex plus a newline through writeFileAtomically.

I want the function to return Result<std::vector<unsigned char>> instead. Failures become TokenResult::failure with the exact same texts: "no data folder", "no random source" and "cannot write" followed by the path. Successes just return the vector. For reading I'll use readWholeFile(file).valueOr(""), matching how the settings store now loads. Dropping the explicit `in` check is fine. A failed read gives an empty string, decodeHex should then reject it, and the file gets moved aside and replaced as before. I should confirm that decodeHex really refuses empty text so an unreadable file cannot produce an empty token. The fstream and sstream includes go away in favour of files.h.

The header declaration has to change too, and probably the PushTokenResult type can be deleted. Callers reading `.token` or `.error` need to move to dereferencing and `message()`. The tests should keep pinning a 32-byte token, a 64-character file, the same token on a second call, different tokens across installations, the "no data folder" message, and failure rather than a crash on a path it cannot create.